The test program can save received text, but it has no way to record the line's raw traffic to a file, even though newer libraries support this. Users want to start and stop such a record from the reception area's context menu and see that it is running. With an older library, the rest of the program must keep working as before.

The LineIO interface is gaining RECORD, RECORDSTATE and canRecord, so every implementation needs them, the test double RecordingLineIO included. Today it logs each call through record() and answers canned values, as PORTINFO does with its map. For RECORD, the log entry is "RECORD" plus the path when there is a path, and plain "RECORD" when the path is empty, which means stop. I decode the path with QFile::decodeName because it is spelt as the file system spells it. The call returns recordResult. It also sets recordState to match what the library does: 0 after a stop, recordResult otherwise. A failed start therefore leaves the state at 0.

RECORDSTATE runs on a timer, like LINEERRORS. Logging it would fill the call list, so the header only counts its reads. canRecord returns the recordable flag, which lets tests act as an older library. Tests should pin down the exact log text for start and stop, the state after a failed start, and that the menu entries are hidden when recording is unavailable.